Engine registrations (the conversion runner factory and the frame-filter class) happen only through static initialisers passed to CoAddInitializer. That works only if the mediaeng archive is linked whole. The engine's own classes and factory should be present whenever the engine is used, however it is linked, and a factory set by the caller should stay in place.

Today the job's conversion runner factory comes from a static initialiser in mediaeng/job/ that calls CoAddInitializer. The frame-filter class has a file-scope CRegistrar that does the same with RegisterFrameFilterClasses, and that function calls EngineInitialize first so its class is the one that stands. All of this depends on the linker keeping those objects, which is why the comment points at whole-archive linking in mediaeng/CMakeLists.txt. I want explicit registration instead. EngineInitialize should call RegisterFrameFilterClasses and install the engine's own runner factory. The factory getter and SetConversionRunnerFactory should both run EngineInitialize first. That way the default is never installed after a caller's factory and overwrites it.

Because EngineInitialize now calls RegisterFrameFilterClasses, that function must stop calling EngineInitialize, or the two would recurse. The CRegistrar goes, and so does the EngineInit.h include, and the header comment needs updating. EngineInitialize has to stay safe to call repeatedly. Whether whole-archive linking is still needed deserves a look. Tests should check three things. A caller's factory set before any other engine call is the one a job uses. The default factory exists when none is set. CLSID_FrameFilters can be created after EngineInitialize.